Several source and test files have drifted from the project's formatting style. Some long string-concatenation arguments run past the column limit, and others are wrapped by hand so that the continuation lines hang under the opening of the call. The result is a mixed layout that makes reviews noisy, because any later edit to these lines tends to reflow them. The goal is for these files to match what the project's formatter produces. Behaviour, expected messages and test outcomes must stay exactly as they are.

In this console test file, two expectations have the message literal hand-wrapped. The check in MissingSettingsFileIsAnUnhandledFatalError continues its second literal under the first literal. The `range` string in ASecondParameterBeyondThirtyTwoBitsIsRefused hangs its continuation under the first literal. The check that concatenates `bad` and `range` breaks mid-expression with an odd indent. The code is correct, but the layout is not what the formatter produces, so the next person to touch these lines would get unrelated reformatting in their change.

I'll reflow these lines to the formatter's layout and keep every token the same. For the long literal, the string argument goes on its own continuation lines after `r.output,`. For `range`, the initializer moves to the line after the `=`. For the concatenated check, the whole `contains(...)` call goes on one indented line inside `EXPECT_TRUE(`, with the `<< r.output` streaming left as it is. I won't reword messages or split assertions differently, because that would mix a semantic change into a pure layout change. The same kind of drift shows up in the simulation-loop, output-integrity and demography tests, and in the `SimulationError` throws in `openInputFile`, so those get the same treatment.

The main risk is changing string content by accident, for example dropping the space in "could not be " or in "(0 or no " at the join between adjacent literals. Adjacent-literal concatenation has to yield byte-identical text. No new test is needed. The existing tests should pass unchanged, which shows the expected strings and the thrown messages were not altered. After that, running the formatter in check mode on these files should report nothing.